A grey card lying on lavender squared paper, about as grey as the paper, has a dark band of its own hue along its bottom. Today the detector can find the card's body by hue, but it does not grow that body across the band, so the outline stops short at the top of the band. In grey, the card's sides are seen only in stretches because the paper's lines end on every side. The outline should cover the whole card, band included. When there is no band, the body must stay as it is and must not grow into a stripe of the paper.

In this scene the grey evidence is weak. The card at roughly (190,198,200) sits on paper at about (225,195,200) with lines every 14 pixels, and those lines end at the card's edges. A grey gradient therefore sees each side only in short runs. `refine` on the grey image should fail or come back with a confidence under 0.8. `fittedInHue` with the colour picture does fit the body, because in hue the card's sides run unbroken. The growing step then takes that hue-found outline and tries to extend it across the dark band below. As I read it, it judges the enlarged outline in grey, which is where these sides are seen too little. The growth is rejected and the outline stays at 200 by 140.

My fix is to make growth judge in the same way the body was found. When the body came from hue, the grown candidate's sides should be checked in hue too. One tempting alternative is to relax the grey threshold for growth. I don't want that, because it would let bodies grow across lines of a grid or grain in every grey-only case, and it would undo the care taken in the tilework and wood-grain growth tests. Falling back to hue whenever grey fails is another option, but it would separate the growing rule from how the body was actually found. Tying the judgement to its origin keeps grey-found bodies on exactly today's path.

The negative case matters as much as the positive one. Without a band, the strip beneath the body is just more squared paper. Hue must not see a far edge there, and the outline has to stay 200 by 140. I should also check that the band's lower edge and the card's sides continue in hue across the band, and that the blur does not smear the paper's line ends into false support.

The test builds both scenes, a dark brown band and no band. It asserts that grey refinement alone is absent or below 0.8 confidence, and that the hue fit succeeds. It then expects the grown area to be 200×180 with the band and 200×140 without, each within 600.